This file, like much of the library, still takes its scratch buffers straight from the C runtime's malloc, so those allocations skip the library's own allocation point. That makes it impossible to count, cap or fail allocations in one place. I want every allocation here to go through that single point, with no change in behaviour.

In kv_raster_gradient_polar and kv_descriptor_compute_1, each function takes a 2 * area scratch block from std::malloc and wraps it in kv_malloc_ptr. Each returns KV_ERR_NO_MEMORY if the pointer is null. Direct calls to std::malloc also show up in the descriptor, container, cell grid, blob, draw, upscale and quality map code. I am switching all of them to the kv_malloc wrapper, which comes from core/kv_kept.h. That way a test or an embedder can watch or inject failures at one spot. Putting a hook into kv_malloc_ptr alone would not reach the raw mallocs whose results are returned to callers.

The null checks stay exactly as they are, so an injected failure still comes back as KV_ERR_NO_MEMORY. Some other places use the fallback form alloc ? alloc : kv_malloc, so kv_malloc has to be a real function with malloc's signature, not a macro. I still need to look at how kv_malloc_ptr's deleter frees memory, and at what callers use to free returned buffers, so that each allocation is paired with the matching free. The quality map code already swaps its std::free for kv_free. A test should fail each allocation in turn and check for KV_ERR_NO_MEMORY, then confirm the allocation and free counts balance on success.